The test that checks the progress window does not redraw too often depends on wall-clock time. It runs a busy worker for a second, counts repaints, and requires at least three of them and a rate of no more than twenty a second. On a slow or heavily loaded build machine this can fail even when the window behaves correctly, and on a fast one it proves little. The test should instead pin down the rule that limits redraws: the window redraws only when its periodic check sees that the progress moved. It should pass or fail the same way on any machine.

Today the test starts a worker that calls SetPosition and SetText on a TPolledProgress as fast as it can. It then pumps events for 1000 ms on a QElapsedTimer, sleeping 2 ms between rounds, and checks two things about RepaintCount: it rose by at least 3, and repaints per second stayed at or below 20. Both bounds depend on scheduling. A starved UI thread can miss the lower bound, and the rate check really measures the machine, not the form. The comment promises ten a second but allows at most twenty, and the test allows twenty.

The rate limit comes from a structural rule, so I want to test that rule instead. The form's QTimer fires at some interval. Each poll redraws at most once, and only if the progress changed. So I make the test play the part of the timer. I find the QTimer with findChild, and I check that its interval equals a named TProgressBarForm::kPollInterval that is at least 100. That covers the "at most ten a second" part without any timing. Then I stop the timer after show() so it cannot fire on its own, and I call a public Poll() directly. The form therefore needs to expose both kPollInterval and Poll. It is also worth checking that the poll timer is the form's only QTimer child, or findChild could return the wrong one.

For each of five ticks, I wait with test::WaitUntil until a change counter incremented by the worker has moved. I then run processEvents and require that no repaint happened, because events alone must never redraw. After that I call Poll and require exactly one new repaint. WaitUntil is a new shared helper in TestSupport.h that polls every millisecond up to a limit, so a stuck worker fails the test instead of hanging it. The same helper replaces fixed sleeps in the other pause tests elsewhere, apart from the main window one, which uses WaitFor, and they now wait on HeldCount.

At the end, after the worker is joined, the first Poll may or may not repaint, depending on whether the worker moved the progress after the last tick. So I only record the count after that poll. A second Poll must leave the count unchanged, which shows that an idle poll does not redraw.